Three local POSIX structs in this file are zero-initialised with an empty brace list placed straight after the variable name: the sigaction used to catch stop signals and the two stat buffers for the input FIFO check and the output target check. Some compilers or lint settings warn about this form or read it ambiguously. The file should build cleanly and stay clear to readers, with no change in behaviour.

In CatchStopSignals, WaitForWriter and the output-target opener, a `struct sigaction` or `struct stat` is declared with braces directly after the name. That is value-initialisation, so the structs start zeroed. Because the name matches a function (`sigaction`, `stat`) and an elaborated type specifier sits in front, that form can draw warnings from some toolchains and style checkers, and a reader can easily take it for something else. I'll switch each one to copy-list-initialisation from an empty brace list. For these aggregates that still zeroes every member, so `sa_flags`, `sa_mask` and the stat fields start out the same before the code fills them in. I'd rather not use memset, because the file already relies on brace initialisation elsewhere.

Nothing else in these functions depends on the syntax. The handler setup, the `S_ISFIFO`/`S_ISCHR`/`S_ISREG` checks and the early returns stay as they are. The other files in the project probably deserve a search for the same pattern. A test can't catch this beyond a build with warnings treated as errors. The existing checks for FIFO detection and for stopping on a signal should keep passing unchanged.